When an asset brings images along, a conversion error that comes back as I/O currently fails the whole asset. Examples are no GPU device, an image the device refuses, or source rows that are too short. Only the image should be dropped, because nothing went wrong in the export folder. A real write failure into the export folder should still fail the asset: a folder that cannot be created, or a save that runs out of space. Users on machines without a GPU device shouldn't see whole assets marked failed over a missing texture.

Today `is_export_write_failure` treats an `export_failure::ImageWrite` as a write failure whenever its `ImageError` holds `image_error::Io`. The shared `write_image` path wraps two distinct errors the same way: `image_convert`'s and `image_save`'s. The converter reports a missing device, a refused image, or short source rows as Io errors too, with kinds such as Unsupported, Other or UnexpectedEof. Those all count as the export folder failing, so the asset fails when only one image should be left out.

I could try to tell them apart by `IoErrorKind`. That doesn't work cleanly: Other appears both for a device refusal during conversion and for a disk-full save carrying ENOSPC. The reliable signal is which step failed. So I'm adding a stage to `ImageWrite`, an enum with Convert and Save. Each `image_write_failure` call site in `write_image` tags its stage, and `is_export_write_failure` requires stage Save plus an Io error. I'll default the stage to Save so any other construction site keeps its current meaning, though those sites still need a look to be sure. The header comment on `is_export_write_failure` should spell out folder creation and file open/write/commit as the counted cases, and name the conversion failures that don't count.

The test should pin down the whole matrix:
- Convert-stage Io with Unsupported, Other and UnexpectedEof are not write failures.
- Save-stage Io with ENOSPC is a write failure.
- Save-stage `PngEncoding` is not.
- An `export_failure::Io` from folder creation is.
- `NoFileName` and a source-read `io_asset_error` are not.